When the program starts with a deck named on the command line, it reads that deck to the end before any further start-up work is done. That work includes setting up the edit boxes, which waits on the toolkit preparing its fonts. Large decks therefore make start-up noticeably slow. The command-line deck should be read while the window is being set up instead. The outcome must be identical to a plain read: the same image, the same result and the same error message, damaged and missing files included.

Today LoadFile calls ReadDeck directly and passes a progress callback that draws the loading strip only if the window is visible. For the command-line case this runs inside OnInitDialog, before the window shows, so no strip is drawn. The read is simply serial with the rest of start-up. OnInitDialog also does not create the edits itself before LoadFile. I want the deck read running on its own thread from the top of OnInitDialog, and I want CreateEdits called explicitly beforehand so the toolkit's font work overlaps the read.

I'll add a small object that starts the read on a thread. It records count and items-read in relaxed atomics, and its Take joins the thread and hands over the image and status. The destructor also joins, so the object can be dropped without ever being taken. A bad_alloc on that thread must not escape, or the program terminates. I'll catch it and turn it into a CannotOpen status with a message about not having enough memory. LoadFile then goes through a helper: if a start-up read is pending, take it and reset it; otherwise read as before with the strip. The no-path branch returns early now, so it has to return false itself.

The test should compare the threaded read with the plain Read on a 20000-item deck, on a broken deck from the test data and on a missing path. It checks the image's presence, the result and the message. It also checks that Done is set after Take, and for the good deck the item count, the last item, Count and a progress figure near the end. Finally, constructing a read and dropping it unread must join cleanly.